The scenario-file test checks that a side with too many start ships is refused: seven ships against six berths, or 1800 ships for the computer side. Nothing checks a side sitting exactly at a limit. If the check were off by one, a scenario with six ships for six berths, or exactly 100 computer ships, would be refused and no test would notice. Such a scenario should begin with every ship built and no over-limit warning in the log. The limit should also be pinned from the other side: 101 computer ships must still be refused.

Today the table in UnusableValuesAreRefusedOrWarnedAboutNamingTheFile has two rows about start-ship limits that refuse. One adds four ships to the demo's three blue ones and expects "start ships more than berths (7 > 6) : Blue Squadron" at the BEGIN stage. The other gives Red Squadron 1800 ships. Every row that reaches LOADS then checks that ShipsBuilt("Blue Squadron") is exactly 3, because every loading row so far starts from the demo's three blue ships. So the test proves that too many is refused, but not where "too many" starts.

The useful cases sit at the edge. For the human side that is six ships against six berths, which I get by adding StartShips(3) to the demo's three. For the computer side the comment names 100 as the most a side may have, so I want one row with exactly 100 Red ships that loads and one with 101 that is refused. The 101 row should carry the message "start ships more than 100 : Red Squadron". I expect the checks in the loader compare with a strict greater-than, but that still needs a look before I trust the new rows to pass. If they fail, the fault is in the loader, not in the rows.

The loading row for six blue ships breaks the shared LOADS assertion, which hard-codes 3. I could give that row its own kept-lambda and skip the shared check, but then the shared check would be wrong for it. Instead I add a blueShips member to the row struct with a default of 3, and the shared check compares against r.blueShips. Existing rows keep their meaning without being touched, and the new row just passes 6. The 100-ship Red row keeps Blue at the default 3 and counts Red in its kept-lambda with ShipsBuilt("Red Squadron") equal to 100u.

At the limit, a silent refusal is not the only way to fail. A loader might warn about the count but still begin. So the shared LOADS branch should also assert that "start ships more than" never appears in the log, next to the existing check for "is not a finite number". That makes "begins cleanly" mean both that every ship is built and that no limit message was written. The comment inside the loop should say "every start ship" rather than "the demo's three ships", and the header should note that a side at either limit begins.

The 100 and 101 rows build the Red player the same way the 1800 row does: replace redPlayer with a player element holding the generated StartShips list. This keeps the three rows visibly parallel. Building 100 ships is much lighter than the 1800 case, so runtime should stay modest, though I haven't measured it.

Put together, the test then pins both sides of each limit. For berths, six ships load with six built and seven are refused. For the side limit, 100 load with all 100 built and 101 are refused with the message naming Red Squadron. Every loading row also leaves the log free of any over-limit message.